The graph viewer's file summary (the header table with meter, model, interval, records and gaps, plus the channel, file and note sections) always appears in English. This holds even when the program is switched to Korean through the new language menu. Its texts are never offered to translators under the viewer's context, so a translation cannot reach them. They should be listed for translation like the rest of the desktop program and follow the chosen language. Nothing else should change: with no translation loaded, the English wording stays exactly as it is today.

In this file, the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("GraphViewer", text)`. At run time this would pick up a "GraphViewer" entry if the catalogue had one. The trouble is getting the entries into the catalogue at all. The extraction tool reads the source, not the running program. When it meets a bare `tr("...")` outside any class, it cannot know that this helper hides a context. So it files the strings with no usable context, or under the wrong one, and probably warns. The translators never see "Model", "Records", "Gaps" and the rest under GraphViewer, and `HeaderHtml` keeps returning English.

My fix is to keep the context name and let the tool see it. I'll give the file a small local struct carrying `Q_DECLARE_TR_FUNCTIONS(GraphViewer)` and call `Texts::tr(...)` wherever the helper was used. The extraction tool understands that macro, so each string lands under "GraphViewer", the same context the old helper passed at run time. Any entries already keyed that way still match. The struct stays inside the anonymous namespace, so other files can declare their own `Texts` with their own contexts without clashing. The data-file append, file reading, serial port test and transfer sequence code are getting the same treatment, so the pattern stays uniform across the project.

I considered two other routes. One is to write `QCoreApplication::translate("GraphViewer", ...)` at every call site. The tool does read that form, but it repeats the context string dozens of times in one function, and a typo in any copy would silently split the context. The other is to rename the helper and mark strings with no-op macros. That means two edits per string for no gain. The struct gives one place that names the context and keeps the call sites short.

The replacements must be mechanical and leave the texts untouched: the `%1`/`%2` placeholders, the `.arg()` chains and the HTML fragments all stay. The table-header lines that pass several `Texts::tr` results into a single `.arg` become long, but splitting them is not needed. `Q_DECLARE_TR_FUNCTIONS` comes from QCoreApplication. The old helper already called `QCoreApplication::translate`, so the include is probably present, but I'll confirm it. I won't turn "%1 (%2 without data)" into a plural form here. That would change the message key and is a separate decision.

Making the strings translatable does not by itself refresh what is on screen. `HeaderHtml` builds a string when it is called. If the viewer computes it once when a file opens, switching language through the new menu leaves the old text visible until the next rebuild. The main window now re-applies its menu titles through a language follower. Whether the viewer window reacts to a language change the same way still needs a look. If it doesn't, it should call `HeaderHtml` again when the language changes.

A test should pin down two things. With no translator installed, `HeaderHtml` on an empty time line returns exactly "<p>No data file is open.</p>", and a populated line still produces the same English labels as before. With a translator installed that maps one of these strings under the "GraphViewer" context, the translated text comes out, which proves the context is right. A check on the generated translation source should confirm that the GraphViewer context now lists these strings.